The running program keeps everything in one shared state object that the main window's game model, options dialog and records all reach into. The options dialog and records are plugged in through optional hooks, so the game may run without them. It is hard to tell what must survive when the options dialog replaces the main window and what belongs to that one window. I want a clear split. Folders, clock, settings and language should last the whole run. Each main window should get its own set of models, built together, fully wired and loaded, and dropped together on reload.

Today Program owns a core::ProgramState, a Form1Extensions bundle (defaulted from gameExtensions()), a unique_ptr<Form1> and the window. Form1 takes the whole ProgramState. In Form_Load it asks the extensions for an options dialog and skips ChooseIni/SetColor when none comes back. Records reach through form_.program() for folders and elapsed time. Everything depends on the one blob, and the optional hook means every caller must allow for a missing dialog. I could keep the hooks and just slim ProgramState down. But the nullable dialog would still leak into every path, and the state would still mix run-long data with per-window data.

So I split it in two. One struct holds folders, clock, settings and language and lives in Program for the whole run. A second struct holds captions, the form, the options dialog and the records. Its member order is the construction order: the form needs captions, the options need the form, and the records need both. The form then gets its options and records attached, and Form_Load asserts that they are present. Form_Unload switches the timers off and drops those pointers, so no tick reaches a window that is going away. In Program, window_ is declared after models_, so the window is destroyed before the models it points at.

The accessors now return references, not a state and a nullable form pointer. Callers of state(), form() and window() probably need a look, and so does any test that passed its own extensions. A test should pin three things down. After reloadMainWindow the settings, clock and language carry over while the models are fresh. Loading without attached parts trips the assert. After unload, no timer fires into the old window.